Each output option of generate is spelled more than once. Its command-line name, INI key and form caption sit in one shared row. Its help text is a hand-written block in the CLI help, and the CLI parser has its own per-option ids and cases. The form probably builds its controls by hand as well. Adding an optional output therefore means editing several places that can drift apart: the help text could describe a flag differently from what the form shows. I want each output option described in exactly one place, with the help, the parser and the form all taking what they need from there.

Today every output option is an OutputOptionNames row with three strings: the command-line flag, the INI key and the caption. That covers naming and nothing more. The CLI's kOutputOptions help block duplicates the flag names and carries the only copy of each description. The parser gives each option its own OptionId (Hdl, Testbench, Pins, Pinout) and records by hand whether it takes a value. Nothing ties --pins to its json and csv formats or --testbench to GenerationOptions::Testbench, other than code written separately in each front end.

I'll grow the row into OutputOption. It gets a Kind, because the front ends must know how an option is set: a language picked by keyword, an on/off switch, or a list of formats where each format is its own output. It also gets a ValueName for the help ("LIST", "LANGUAGE", empty for a switch), a ValueNoun for usage errors, and a Description whose '\n' marks line breaks in the help and which also serves as the form's tooltip. I'll move the description text over unchanged, so the help output should stay the same. The other route would be separate tables per front end, and that only moves the duplication around. In the output table, each optional row instead points to its option and carries Wanted and Want, plus a Format where two rows share an option, so a front end can walk the rows and never needs to name the GenerationOptions fields itself.

Some cases need care. --pins is served by two rows that share kPinListOption, so anything that collects options has to list each option once. The switch options have empty ValueName and ValueNoun, and the parser should derive TakesValue from the Kind, not from a separate flag. In the help, the head column is padded to 22 characters, but a head that is already too long must still get one space. The parser's four per-option ids turn into one Output id that points at the OutputOption, which brings kOptions down to 12 entries. The form's construction probably needs the same rework, and that still needs a look.

Tests should check that the help text comes out the same as the old hand-written block. Each flag should parse, --pins json,csv should set both formats, and an unknown format should produce a usage error naming the ValueNoun. Each option should appear in the help only once.